Books written with Cyrillic point names in code page 1251 but read on a Western (1252) system import with garbled names, and nothing tells the user why. The import should point out the likely code page for each such book, without changing how the book is read.

Today this file has ThreadAnsiCodePage, which asks GetLocaleInfoW for the thread locale's LOCALE_IDEFAULTANSICODEPAGE and returns 0 when that fails. UseCodePage calls it to check that SetThreadLocale took, and WritePoints uses it as the fallback DXF code page. The import itself never learns which code page the plug-in reads the books in. So nothing can notice 1252 names that are really 1251 Cyrillic. I set ImportSetup::codePage from this function before Session::Import. It covers both cases, --code-page or the system default, because UseCodePage has already switched the thread. I rename the function to ThreadCodePage and update its header comment. It now names the code page books are read in, not only a DXF default. This file only needs the rename at the definition and in UseCodePage.

Elsewhere, the recorder sets the code page on the builder only for a file that is ThreadAnsi and not wide. A file with a UTF-8 byte-order mark, or a thread code page of 0, gets no hint. The builder runs the Cyrillic check only while the code page is 1252. It records at most one hint per file, from the first station, target, backsight, resection name or code that reads as Cyrillic. The host prints that hint to stderr and leaves the import unchanged. Tests should check three things. A 1252 book with such a name gives exactly one hint. A book with a UTF-8 byte-order mark gives none. A run under --code-page 1251 gives none.